Scene parameter slots do not drive boolean shader inputs reliably. A slot's 0–127 value is scaled over the input's min..max. Boolean inputs probably lack a meaningful range, so the result is arbitrary. Numbers written into bool or event inputs are also judged against the midpoint of that range. A slot at 64 or above should turn a bool on, and any nonzero number should read as true.

Right now SlotValue maps every slot linearly onto input->min[0]..input->max[0], whatever the input type. SetNumber then turns a number into a bool or event by testing it against the midpoint of min and max and also requiring it to be nonzero. For a bool the range probably carries no real meaning, and may even be unset. The slot then lands on a meaningless value and the midpoint test decides the outcome arbitrarily. Negative numbers below the midpoint also come out false. I could give bools a default 0..1 range where inputs are parsed, but that still ties truth to a range bools don't have. Instead I'll decide it where the value is produced: in SlotValue an ISF_BOOL is true when the slot is 64 or more, and SetNumber treats bool and event alike as number != 0.

Only bool gets the threshold in SlotValue. Event inputs still go through the linear mapping and then the nonzero test. ISF_LONG rounding and float handling stay as they are. An empty slot (negative) still returns false. The callers of SetNumber, such as whatever feeds RampValue into inputs, need a look: a partial ramp on a bool now reads true as soon as it leaves zero. Tests should check slot 0 and 63 giving false and 64 and 127 giving true, that an empty slot yields nothing, and that SetNumber maps 0 to false and both -1 and 0.3 to true.